The trend recorder window has several rough edges. While a trigger is awaited, the time axis stays on the moment Start was pressed instead of following the clock. Samples that were never taken are bridged by straight lines, so a missed stretch looks like real data. There is no single step that shows a whole recording. The playback position bar does not clearly follow the view or step by a useful amount. On 1024x768 and 1366x768 laptop screens some buttons fall outside the window. The cursor readout also shows a rounded torque instead of the recorded value.

Today the tests pin down behaviour I now want to change. The playback test expects the first graph's dataCount to equal the number of samples written, so nothing may be drawn as a break. The cursor test expects the torque label to equal the value rounded to whole percent of 200, so the readout repeats what is drawn rather than what was recorded. Nothing covers waiting for a trigger, gaps, a view of the whole recording, the position bar, or how the window fits on small screens. The window work (a "Fit whole recording" button named FitView, NaN breaks in refreshGraphs from a gap threshold, the window buttons moved into the status bar, elastic hint and status labels) happens in the window's sources. This test file has to state the new behaviour.

For gaps I need recordings that contain a hole. I am giving writeRecording two optional bounds, holeFrom and holeTo, with the end excluded. Lines in that range are skipped, the way cycles that failed would be. Both default to -1 so existing callers write every line as before. I also reflow the signalIndexes initialiser and a few long lines to the formatter's width. That is only layout.

The gap test writes a recording with lines 200 to 259 missing and opens it. It checks that the recorder holds RecordingLines minus 60 points. For each of the three used graphs it checks that the data holds exactly one extra point. That point is the single NaN break, and its key must lie strictly between the times of points 199 and 200. Checking the key keeps a break from being placed at a sample's own time, where it would erase a real value. In the same test, FitView must be visible and enabled. After a click, the x range must cover the first and last sample without being more than about 1.1 times their spread. That stops a fit that only zooms far out. For the position bar, HOME must set it to 1 and two fast-forwards must move it above 1. Its value must equal the playback position, and the PlaybackPosition label must show the same number. A page step must move the left edge by more than a quarter of the span and less than a whole span, which matches half a window with some tolerance. The playback test now counts only non-NaN points against the written count, because timing jitter on the PC can add breaks.

For the trigger, I set motor current far below a level of 90 on channel 1, choose a 1 s window, and arm the trigger. I then wait, up to 10 seconds, for the axis's upper bound to pass the start time by two seconds. It must not run ahead of the clock by more than half a second, and graph 0 must stay empty. Stop and the closing question are handled so that the window closes cleanly.

For screen fit I use the shared screenfit helper, which other tests include as well. I walk every tab of MainPageControl at the Small and Wide sizes and report what screenfit::unusableAt finds, along with the size and page. The Scale buttons only show once scaleChannelRequested has a receiver, so I connect a no-op and re-show the window. That way ScaleButton6 is visible and counted. Screenshots of each size are taken for review.

The cursor test now expects the label to show torqueAt(100) to one decimal. It also asserts that this differs from the rounded-percent text, so the test cannot pass by accident when the two happen to agree.